When "Nodi comuni ai telai" is ticked, the frames' input shares every node that two frames hold at a column line with a column under it. It also rewrites each section as a halved-area general section, so that a column held by two frames shortens only once. That is an approximation baked into the input. The engine ties those nodes itself through /NC. The input should list only the nodes that must be named one by one, keep the plain rectangular sections, and leave tying the other common nodes to the engine, so results match the building in space.

Today TelaiComposti takes a `tuttiComuni` flag. When it is set, the constructor appends nodiSuiPilastri (every column-line node at a floor with a column under it that more than one frame holds) to condividiNodi's list. It sorts the result by storey then column line and keeps it as nodiScritti_. The input writer then names all of those shared nodes. It also swaps every section for a "G" row with half the area, so the two parallel frames together shorten a column once. This is a workaround. The engine already ties common nodes with /NC, so the input duplicates that work and alters section properties to do it.

I will drop the whole path: nodiSuiPilastri, the constructor flag, nodiScritti_ and its accessor, and tuttiComuni(). The constructor takes only the snapshot. The header comment should say that other common nodes are the engine's to tie (its /NC), never the input's. I am not keeping the flag as a no-op. If anything still passes true, it should fail to compile so I find it.

In the writer, componiInputTelai reads nodiComuni() where it read nodiScritti(). It always writes the "R" base/height row for each section, and sezioneCondivisa goes away along with its <cmath> and <cstdio> includes. The fifth count in the header line still appears only when nodiComuni is non-empty, so jobs without those nodes keep the three counts. I still need to find any other caller of the two-argument constructor, such as the window behind the checkbox. I expect it now asks the engine for /NC rather than building a different input, but I have to look.

Tests should run the job's input with /NC when the box is ticked. They should compare members' moments, shears and summed column axial forces against the spatial model within a small tolerance. They should also pin that the written input no longer depends on the option: same node list, plain sections.